The multithreaded engine tests, where several threads bind and release voice objects at once, get false data-race reports under ThreadSanitizer. The voice library is unloaded and loaded again as objects come and go, and TSan reads writes to the reloaded library's statics as racing with the earlier copy. The tests should run clean under TSan without hiding real races.

The fixture registers the voice with VoiceLib64 pointing at voices + "/brena.so" and then lets the threads bind and release objects. When the last object lets go, the library's refcount probably drops to zero and it is unloaded. A later bind on another thread loads it again, maybe at the same address. The dynamic loader's own lock orders the unload before the reload, but ThreadSanitizer does not see that lock. So the new copy's first writes to its statics look like they race with the old copy's writes. That is a false report, not a bug in the engine.

I'd rather not add a suppression, because that could mask real races in the voice code. It's simpler to have the fixture hold its own reference to the library. In SetUp I call library_load on the same path, assert the handle is not null and print library_error_text if it is, and keep it in a Library* voiceLibrary member that starts as nullptr. TearDown calls library_free before the rest of the cleanup, and only if the handle was set, in case the assert stopped SetUp early. That needs the platform library header. With the library loaded once for the whole test, the existing concurrent-speak tests should then run without TSan reports.